When the march along a ray starts with a probe step whose slope along the direction is not given, its first stretch is not checked for a pole. A walk from x = 4 towards the pole of 1/(x - 3) + x then crosses x = 3 and reports a fall without bound that no path reaches. The first stretch should still be checked where a pole factor passes a pole along it. A walk from the far side that moves away from the pole should still report its fall.

In opt_march, each stretch from march.lowest to the new point goes to opt_wall_between only if the walk runs away (opt_running_away) or slope_ahead is finite. On the first stretch from x, slope_ahead is given only when the caller supplies the slope along d. A caller's probe step need not supply it, so for that stretch nothing is looked at unless the point already runs away. The point just past a pole jumps to a large negative value, but opt_running_away may not flag it. The walk accepts the point, and later steps run away on the far side with no check between them and x.

I will always build the stretch and choose the look mode. It is OptWallLook::always when the walk runs away, and where_not_convex when the slope is known. Otherwise it is at_poles, which probably checks only where a pole factor changes sign along the stretch. That keeps the cost low on smooth targets without a known slope. A full look cannot decide convexity without the slope. The header comment on OptMarch needs the same wording. The test should pin that the walk from 4 towards −2 is not without_bound and stays at lowest 4, while from 2 the same direction is without_bound.